Statement handles cannot yet hold a real result set. Closing a cursor does nothing, because nothing at this layer ever opens one. Freeing a statement shuts down its async worker only after its descriptors are gone. Now that statements can execute their prepared text, they also need their cursor, their running execution and their parameter values released whenever the cursor closes or the handle is freed. Otherwise resources leak, and a worker may still be running while the handle is torn down. Closing and freeing must leave the statement clean and reusable.

Right now `close_cursor` is an empty stub. Its comment says no result sets exist at this layer yet. `free_stmt` calls it first, then releases the four implicit descriptors, and only after that calls the file-local `stop_worker`. That helper sets `async_command` to the stop code, signals `work_posted`, cleans up the thread and closes both semaphores. The statement struct now carries execution state: an opaque `cursor` (a CursorLayer), an `exec` (an ExecStatement), `cursor_open`, `getdata_started`, and a `params_pool` for one execution's parameter values. Nothing tears these down yet.

I'll make `close_cursor` do real work. It calls `cursor_close` on the layer, then sets `stmt->cursor` to null. If an `exec` exists it calls `exec_close` on it. It clears `cursor_open` and frees the parameter values through `param_values_release`. The `getdata_started` array was allocated in the tree pool together with the layer's arrays, so I only set the pointer to null and free nothing. Freeing it separately would be wrong, since the pool owns it. `close_cursor` has to be safe when nothing is open. That means a null `exec` gets skipped, and `cursor_close` probably accepts a null layer, which I still need to confirm in the cursor code.

For freeing, I want the async worker stopped before anything it might touch goes away. A worker in the middle of a fetch or execute uses the cursor, the exec and the descriptors. So the stop has to come first, not after the descriptors are released. The worker logic belongs with the other execution code in the stmt_exec layer, which now also keeps the scroll arguments and the cancel flag. So I'll drop the local `stop_worker` and its constant and call `stmt_async_stop`. After that, `stmt_release_text` should drop the current text, the parse, the exec and probably the cursor, replacing the direct `close_cursor` call. I need to check that it really does close the cursor, or the layer leaks when a handle is freed with a result set open.

Tests should cover several cases. Freeing a statement with an open result set should leak nothing. Freeing during an async execution should stop the worker before the descriptors are gone. After SQLCloseCursor, `stmt->cursor` should be null and a fresh execute should work. Closing twice, or closing with no cursor open, should be harmless. Finally, after closing, SQLGetData must not read a stale `getdata_started`.